The scanner's shared code carries its own small libxml2 wrapper, a class that parses a result document with network access and error output turned off and answers XPath queries. It can return the text of every match, the first match, or the markup of matched elements. Other parts of the project need the same kind of XPath document helper, and keeping a private copy here means two implementations that can drift apart. The scanner should use the project's shared XPath document type instead. Its callers should keep working under the existing `Xml` name, with the same lookups behaving as they do today.

Right now `fvscan::Xml` is defined in the shared scan header and implemented in this source file. The constructor calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the destructor frees the document. A private templated `Select` evaluates an XPath expression and calls a callback for each node. `All` collects `xmlNodeGetContent` for each match, `One` takes the first result or an empty string, and `Elements` serializes nodes with `xmlNodeDump`. `Ok()` reports whether parsing succeeded. Because of all this, the header pulls in `libxml/parser.h` and this file pulls in `xmlsave.h` and `xpath.h`.

I plan to delete the whole class, keep `Xml` as an alias for `fvxml::XPathDoc` from `xmlstore/XPathDoc.h`, and drop the libxml includes here and in the header. An alias is better than a thin wrapper class or a rename at every call site. With an alias the callers in both scan paths stay as they are, and the scanner has no parsing code of its own left. This only works if `XPathDoc` has the same interface: construction from a `std::string`, `Ok`, `All`, `One` and `Elements`, with the same meanings. That means empty text for a matched node that has no content, an empty string from `One` when nothing matches, and the same no-network, no-entities parse options. I still need to check these against its header and implementation. I also need to check that the build links the xmlstore library into this target, and that nothing else relied on this header to bring in libxml indirectly.

A test should check that the scanner's lookups give the same results through the alias. It should cover a malformed document making `Ok()` false, `One` on a path with no match returning an empty string, attribute paths in `All`, and `Elements` producing the markup of the selected elements.